A map that is reused can't be emptied today without building a new one. A new map gets a new number and hash key, so every hash memo that remembers this map goes stale. I want a way to drop all bindings and keep the map's identity and its memos valid, so names bound again are found quickly.

The map today offers bind and hash_of. Each hash is computed under the map's own key and cached in a HashMemo per map, so a memo only stays useful while the map keeps its number and its hash key. The only way to empty a map is to replace it, and that throws away every memo. The shard store underneath is gaining two operations. One is clear, which drops entries and bumps the generation. The other is release_values, which keeps keys in their slots and leaves them valueless, and valueless entries are skipped as non-bindings. So the map's clear should keep its shards, number and key. For each shard it should call release_values, so a rebound name lands in the same entry the memo points at.

Always calling release_values would let a shard that once held many names keep all their slots forever. So a shard over some size threshold should call the store's clear instead and accept that the entries its memos remember there are forgotten. The generation bump covers that case. I still need to pick the threshold. Values are released without taking locks, so clear is noexcept and requires that nothing else runs on the map at the same time. I need to check that lookups, size counts and iteration all treat valueless entries as absent. Tests should check three things: after clear the map reads as empty, rebinding a name hits the memo's remembered entry without rehashing, and an oversized shard really does start empty.